When a user gives the CLI a folder, a pipe (for example /dev/stdin fed by another program), a device or a socket where a container file is expected, it goes straight to the engine. With a pipe it can hang waiting for a writer, and otherwise the message is unclear. The CLI should refuse such paths up front with a plain message, plus a hint where one helps, and exit with the not-a-container status.

Right now InspectContainer stores the path and calls SLTDLibV2::DescribeContainer on it straight away, whatever kind of thing the path names. Opening a FIFO blocks until a writer appears. A directory or device reaches the engine, which probably fails in a vague way. The describe command's DescribeOne has the same gap. I want a small shared check, RefuseWhatIsNoFile, that asks std::filesystem::status with an error_code so it cannot throw. It returns nothing for a regular file, for a path that does not exist, and for a status error, because the engine's own reporting already covers missing or unreadable paths. It reports a folder (with a hint to use 'vaultrix create'), a pipe (with a hint to save to a file first), or anything else as a device or socket, and returns ExitStatus::kNotContainer. status follows symlinks, so a link to a regular file still passes.

Because InspectContainer returns a format rather than a status, I add ContainerFormat::kNoFile and return early with it. Every switch over ContainerFormat must then handle it: the per-container loop maps it to kNotContainer, and DescribeOne calls the check directly. Tests should cover a directory, a FIFO (the command must return without blocking), a nonexistent path that still gets the engine's message, and a regular file that is unaffected.